Two problems with game pads. First, a trigger that is mapped as a button and is already pulled when the pad connects counts as a fresh press on the first poll. A plain button held at connect is only reported as held, and the trigger should behave the same way. Second, the platform filtering of SDL_GAMECONTROLLERCONFIG is unreliable. A line whose platform is spelled in another case, such as "platform:linux", is dropped, although SDL's own database accepts it. Lines for other systems still apply when SDL's joystick layer starts before the pads do. The goal is for pads to behave predictably whatever the start order.

Today `mapping_for_this_platform` finds the platform field and compares its value with `SDL_GetPlatform()` using exact equality. A user line saying "platform:linux" therefore fails against "Linux" and is thrown away, while SDL's own database ignores case. The filtering in `init_gamepads` reads the environment variable, keeps this system's lines, and sets `SDL_HINT_GAMECONTROLLERCONFIG` at override priority when anything was dropped. That only helps if the joystick subsystem has not yet read the variable. If the window shell or anything else starts SDL's joystick layer first, SDL has probably already taken every line, and a hint set afterwards does not take the other systems' lines back out.

For case, I make the comparison case-insensitive with `SDL_tolower` on each character, so it agrees with how SDL treats its own lines. I check the lengths first so that "Linuxish" still fails. Prefix matching would be wrong here. For start order, I could try to make `init_gamepads` undo mappings SDL has already loaded, but that depends on SDL internals. A simpler route is to clean the environment variable itself before any SDL subsystem starts. I add a small function, `keep_this_platforms_pad_mappings`, that reads the variable, filters it with `mappings_for_this_platform`, and rewrites it with `setenv` only when something changed. `player_main` calls it right after installing the fatal error hook, before the window starts. The variable name becomes a shared constant so both places name it the same way. I keep the hint path in `init_gamepads` for the cases where the pads start first.

The trigger problem is in `SdlPads`. When a controller opens, its axis-backed buttons are parsed from the mapping and start released. The first poll then sees the axis past its threshold, reports a transition, and the counter goes up. A plain button held at connect only shows as held. The fix is to prime each `AxisButton` right after parsing, by feeding `update_axis_button` the joystick's current axis value and discarding the result. Once the state matches the axis, the first poll sees no transition. Releasing and pulling again then counts normally, because thresholds keep working from that primed state.

Edge cases to keep in mind: a mapping without a platform field stays accepted. An environment variable that is unset must leave things alone. Rewriting the variable when nothing changed is skipped, so the environment is not touched needlessly. The axis value read at open has to be current, so the test updates the joystick before the pads start.

The first test connects a pad mapped as "a:+a0" with the axis at 32000 and button 1 down. It pins down that A and B are both held with zero counts, that A drops when the axis returns to 0, and that pulling again counts one press. The second test sets a Mac line and a lowercase "linux" line and filters the variable, then starts the joystick subsystem before `init_gamepads`. Pressing button 0 must give A on the Mac pad, probably through the default mapping because its line is dropped. It must give B on the lowercase pad, whose line applies. The test also checks `mapping_for_this_platform` directly with "LINUX" and "Linuxish".